The lookup answer can be pushed around by one client sending the same record again and again, or with tiny changes such as the cover size or source. Agreement should count distinct clients (addresses), not requests. A fill or failure report should count once even if another address resends it; a searcher's lookup once per address; a plain lookup should never be refused as a repeat. The memory of seen requests must stay bounded. A full disk must not take the server down: lookups keep working, and writes get 503 until space returns.

Today the authenticator's Check takes the signed text, signature, timestamp, client and time, and returns verdicts such as kAccepted, kBadTimestamp, a stale-window verdict and kReplay. The existing failure-report test suggests replays are tracked per client: the same address reporting again counts once, but the identical report from another address right away is accepted. The old fill test relies on fill counts. Another client repeating the second record twice is what makes it win. So weight is measured in requests, and anyone who signs requests can add weight by sending more.

I want the store to count votes per address. One address agreeing again through a different source adds no vote. It only makes its record the latest, which matters for ties. I rename the fill test to say "clients" and rewrite it. After the third source from the same client, "First" leads only because it is latest. A fill of "Second" from 127.0.0.2 then makes it two addresses against one. Another "First" fill from the original client still leaves "Second" ahead. A new test, VotesCountClientAddressesNotRequests, has three addresses fill "Real". A fourth address sends eight "Fake" fills that differ in cover size or source, and "Real" must still win. Two more addresses for "Fake" make it three against three, so the latest wins. A re-fill of "Real" from an earlier address flips it back.

Replay handling needs a mode per request, because the handler knows what a request changes. Fills and reports change answers for everyone, so they count once from any address. A searcher's lookup starts a search, so it counts once per address. A plain lookup (searcher "0") changes nothing and is never remembered. I pass this mode into Check. Since identical report text from two addresses is now a replay, the existing skip test needs a NextSecond between reports from different addresses so their timestamps differ. Honest clients differ at least in the second. A new test checks the 200/403 pattern for each kind, the 202 for a second household waiting on a search, and that a fill is still refused as a replay at 1, 5 and 600 seconds after it was sent.

The replay memory must be bounded. The constructor takes a maximum entry count, keeps a random seed for hashing, and keeps 2·skew+2 time buckets. Each bucket is an open-addressed set of 64-bit hashes that grows at three-quarters load. When the memory is full, a request that would have to be remembered gets a new busy verdict, which the handler maps to 503 with the body "busy". Plain lookups still pass. Entries past the window are forgotten. A unit test with capacity 3 pins this down. The fourth fill is busy, plain lookups are accepted twice, a repeated fill is a replay at t0+600, then stale at 12:10:01. A fresh fill is accepted there and the count drops to 1.

For the disk, a test VFS can report the disk as full. While it does, fill and reportFail answer 503 and lookups answer 200 or 404, with the search left unrecorded. This holds across a restart with the disk still full. After the disk clears, fills work again. The store and startup code probably need a look so write errors map to 503 rather than failing the request or startup.

The fixture needs PostFrom to bind a loopback source address, plus FillText and ReportText builders. Answer needs equality so whole answers can be compared. The handler's text and number checks probably move into a separate rules file, which still needs a check.